Measuring, drawing and hit testing a row does per-character work through functions that cannot be inlined at their call sites. While logs stream, this runs for every character of every row. The per-character work should cost less, and widths and surrogate-pair reading must stay exactly as they are.

Today `Metrics::Advance` and `CharacterAt` are defined only in the source file. `RowWalker` calls both once per character, so each character costs an out-of-line call. Callers in other files probably cannot inline them. Almost all characters in a log are ASCII, and for those `Advance` only indexes `ascii_`. `CharacterAt` is a short surrogate check. The expensive part is rare: a non-ASCII character looks up `other_` and, on a miss, calls `measure_` on `DisplayCharacter(c)` and caches the result.

I could inline the whole of `Advance`, but that would put the cache lookup and the measuring into the header. Instead I keep the ASCII test and table read inline in the header and move the rest into a private `OtherAdvance` in the source file. `CharacterAt` is small and pure, so it moves to the header unchanged. Its edge cases stay the same: a high surrogate at the end of the text, or one not followed by a low surrogate, still counts as one unit. Behaviour does not change. Tests should pin that a surrogate pair decodes to one code point taking two units. They should also check that a non-ASCII advance is measured once and then served from the cache.